The rule for keeping a captioned control's font in step lives only inside CaptionedControl. That rule covers three things: the surface font and the caption label share one font object, every font property goes to both, and a refused size or name is skipped rather than stopping a form from loading. The frame control also draws a caption label over its own surface and needs exactly the same behaviour. Copying the rule there would let the two drift apart. I want one shared piece that both controls use, with CaptionedControl's visible behaviour unchanged.

Today CaptionedControl does the font work itself. SetFont hands the same FontPtr to surface() and to lbl_caption_, so a change made through either one shows in both. The getters read through SurfaceFont(), which raises err::kObjectNotSet when the surface has no font. The setters for underline, strikethru, italic and bold write to the surface font and then repeat the write on the label. SetFontSize and SetFontName wrap each part's write in its own IgnoreErrors, so a platform that refuses a value still lets the other part take it. A saved control with no size passes 0 here. Transparency is the odd one out: only the surface has it, because the label handles that through its own BackStyle.

None of this involves the glyph, the layout or the options. It is purely about a surface and a label, and the frame control has that same pair. The new GlazeFrame tests set FontSize, FontName, FontBold, FontItalic, FontUnderline, FontStrikethru and FontTransparent on a frame. They expect the first four to lay the frame out and the last three not to. So the frame needs the same paired font, and it probably should not copy roughly forty lines of CaptionedControl to get it.

I will move the pairing into a small member object built from the surface and lbl_caption_. It will offer Get/Set, the individual properties and SurfaceFont(). CaptionedControl keeps everything that is its own concern. Calls to LayOutVertically stay in SetFont, SetFontSize, SetFontName and SetFontBold. SetFontItalic still lays out only when options_.italic_lays_out is set. The frame can then hold the same object and make its own layout decisions.

A base class or a free helper taking the surface and label on every call would also remove the copy. A member object is simpler, though, because it binds the pair once. The font-related comments also move into it, so the reasons are written down in a single place. The member interface uses the Strikethru spelling and maps it to the Font's Strikethrough, so callers never see the difference.

Order of construction matters. The header must declare the member after lbl_caption_, because it is built from that label in the initializer list. The new member also goes before pointer_glyph_ in the header, which keeps the initializer list in declaration order.

SurfaceFont() must remain available on CaptionedControl, since other code in the class or in derived controls may call it. It will now forward to the member. The shared object also has to keep the existing edge cases intact:
- a missing surface font still raises kObjectNotSet;
- the size and name writes stay separately guarded, so 0 or an unknown face does not throw;
- transparency touches only the surface;
- SetFont gives both parts one object, not copies.

For tests, existing CaptionedControl tests should pass unchanged. I would add checks for four things:
- after SetFontBold, the label's font and the surface font agree;
- FontSize(0) does not raise;
- FontTransparent leaves the label alone;
- a FontPtr set through SetFont is shared, so a later change to it shows in both parts.

The parameterised GlazeFrame SetterLayout cases fix which font setters lay the frame out. The "changed" log assertion confirms that each setter still reports exactly one change.